The shard and merge helpers in the CLI still report failure as a bool plus an error string passed by reference. The file-writing, results-file and metrics helpers they sit beside now return a status that carries both a message and a kind of failure. Callers here must still declare a scratch string and cannot tell "the run kept nothing" from "the disk refused the file". Move writeResultData and readWholeFile to the project's status types so their errors carry a kind. The messages users see on stderr must stay word for word the same, and runShard and runMerge must keep their exit codes.

Today writeResultData asks ExportResultData for the size and then the bytes, and hands them to writeOutputFile. It sets its error string in three places: "the run left no results to keep" when the size is not positive, "the results changed while they were read" when the second export returns a different size, and "cannot write " prefixed to whatever writeOutputFile reported. readWholeFile wraps readInputFile with kMaxShardBytes and prefixes "cannot open ". writeOutputFile now returns Status, and readInputFile probably now returns StatusOr<std::string> in the same way, so the old out-parameter calls no longer match.

I will make writeResultData return Status and readWholeFile return StatusOr<std::string>. The two export failures are about the data, not the file, so they get kInvalid. The write failure keeps whatever code writeOutputFile gave, kIo from its ioError helper, and only the message gets the "cannot write " prefix. readWholeFile does the same with "cannot open " and passes the underlying code through. I could map everything to kIo inside these wrappers, but passing the code through keeps them thin and lets the comment in the header state what callers can expect. That comment says kInvalid when nothing was kept and kIo when the file cannot be written, and "kIo when it cannot" for reading. The success path of readWholeFile returns the StatusOr it got, so the bytes are not copied.

At the call sites, runShard tests the returned Status in an if-initializer and prints its message in the same "velkrun: shard %d/%d: %s" line, still setting status 4. runMerge prints the status message before returning 1, and passes bytes->data() and bytes->size() to ImportResultData. The header also needs the status_or include. Anything else that calls these two functions, tests in particular, probably needs a look as well.

Tests should pin down three things. The exact message texts, including both prefixes, so stderr output does not drift. The codes: kInvalid for an empty export, and kIo for an unwritable path such as a directory, or a missing shard file on read. And that a successful write followed by readWholeFile gives back exactly the exported bytes.